FixedSizeBlockMemAllocatorDispose trusts whatever it is given. It treats any non-null allocator as its own and tries to walk and free chunks through the context. Passing a built-in selector like kTempMemAllocator, or the default allocator, should be refused with paramErr and leave it untouched.

Today the dispose function returns noErr for null. For any other reference it casts inAllocator->context to a FixedSizeBlockMemAllocator and frees the chunk list. A built-in selector such as kTempMemAllocator is probably not a real record, so reading its fields would be wrong. A genuine allocator of another kind, like gDefaultMemAllocator, has a context that is not a fixed-size block allocator at all. So before touching the context I check two things. The reference must be its own record, meaning RecordOf(inAllocator) equals inAllocator, which rules out selectors. Its allocateProc must also be FixedSizeBlockMemAllocate, which identifies records this family created. Comparing the allocate proc is cheaper than adding a type tag, and it relies only on what the record already holds.

Null keeps returning noErr, so the check goes after that early return. The header comment needs to document the new paramErr result and say that such allocators are left alone. Tests should pin paramErr for both kTempMemAllocator and &gDefaultMemAllocator, next to the existing null case. Disposing a real fixed-size allocator should still free every chunk.